When accepting a connection fails because resources are exhausted, the listener stops watching and turns itself back on after a short delay. If the server is shut down or replaced during that delay, the delayed re-enable should not touch the old watcher. Accepting should resume only while the server still exists.

Right now `Watched::Pause` disables `notifier_` and schedules `QTimer::singleShot(ms, notifier_, ...)` to enable it again. The timer's lifetime depends only on the notifier. It ignores whether the `Watched` that owns the fd, or `server_` in `SingleInstance`, is still current. If `server_` is reset while the timer is pending, the notifier could outlive it, for example if it is deleted later rather than at once. In that case the notifier is probably re-enabled on a descriptor that `fd_` has already closed. I need to check how `notifier_` is owned and destroyed.

I'll split the job. `Watched` gets a plain `SetWatching(bool)` and does no timing itself. `Accept()` then owns the retry, with `this` as the timer's context and an `if (server_)` check before turning watching back on. That way the retry stops if `SingleInstance` goes away, and does nothing once the server is cleared. One remaining case: if `server_` is replaced by a new object within `kRetryMs`, the check re-enables the new server's watcher, which should be harmless. I need to look at other callers of `Pause`. A test should force an EMFILE-style failure and then check two things. First, that accepting resumes after the delay. Second, that clearing `server_` during the delay causes no re-enable and no crash.